Printing the calendar page can fail halfway through. A day carrying a mark category outside 0 to 4 is only noticed while the month blocks are being drawn. By then the header, year, picture, frames and legend are already on the surface, and a printer job can be left with a half-drawn page. Every check that can reject the page should run before anything is drawn, so a bad calendar fails cleanly with the same "Mark category … is outside 0 to 4" message. The legend swatches should also show exactly the colours the day boxes use.

Today `composePage` does everything in one pass. It works out the year, prints the header block unless `chkFullPicture` is set, prints the year, calls `PlaceGraphic` to place the picture directly on the surface, then draws frames, legend and the twelve months. Mark categories are only checked inside `PlaceMonth`, through its local `markColour`, which throws a `UserError` for anything outside 0 to `MarkCategories`. So an invalid mark in, say, December surfaces only after most of the page has been painted. The legend is also inconsistent: it builds its swatch colour with `markRgb` on the raw `MarkColors` components, while the day boxes clamp each component to 0–255 first.

The fix I want is to split the page into a planning step and a drawing step. Planning takes only the `CalendarState`. It computes the year, walks every month and day through `state.dayMark`, and rejects any mark that is neither `NoMark` nor inside 0 to `MarkCategories`, using the same message text `PlaceMonth` already uses. It also works out the picture rectangle up front through `graphicRect`. The full-picture case is anchored at `LeftMargin`, otherwise at `HeaderRightLimit`, both at `PictureTop`. Drawing then takes that plan and only paints, calling `surface.drawPicture` with the planned rectangle. I keep `composePage` as a thin wrapper, so existing callers behave the same apart from failing earlier. A print job can probably plan before it opens a device or applies its device rule, but I still need to check how the job code calls in.

I could instead pre-validate inside `composePage` and leave `PlaceGraphic` as it is. That keeps the picture placement interleaved with painting, though, and anything that can fail there would still fail mid-page. Returning a plan value also lets a caller do the checking before a printer is involved at all, which a private pre-check cannot offer.

With `markColour` moving into a shared layout header, the legend can call it too. Its swatches then get the same clamping and range check as the day boxes. The legend index always runs 0 to `MarkCategories` − 1, so the range check never fires there. At the same time I'm replacing the bare numbers with named constants: the header at 500, the address offset of 150, the message band of 11160, the three nested frames, the legend positions. The frames become a loop stepping by `FrameStep`. Raster modes become `RasterMode::CopyPen` and `RasterMode::MergePenNotPage` instead of 13 and 14. The local `trimBlanks` goes to a shared helper that probably returns a view, hence the `.toString()` call. The surface header now lives under `render/`, so the includes change to match.

Edge cases I need to handle: `NoMark` must pass even if its value is negative, which is why the test excludes it before the bounds. The day loop goes to 31 for every month, so `dayMark` has to cope with dates that don't exist. `drawPicture` dereferences `state.picTemp` whenever a rectangle was planned, so `graphicRect` probably needs to refuse a missing picture; I'll check that.

A test should pin down that an out-of-range mark throws the `UserError` before any operation reaches a recording surface. For a print job, that should also hold before the device rule runs. The recording job's `deviceRules` and ops-before-rule counters can show that. Another test should check that a legend swatch with out-of-range colour components gets the clamped colour, and that a valid page records the same operations as before.